The view that shows server-supplied HTML can be carried off its document by the HTML itself. A script, a meta refresh or a script-submitted form can load another site in its place. The view should keep showing the document it was given, and the app should be told when navigation was refused. A web link the member taps should open in the external browser.

Today the WebView header offers setShowsScrollIndicators and a newWindowRefused signal, but nothing that limits where the main frame goes. HtmlWebView loads server HTML with loadHtml, so any location change, refresh or form submit in that HTML navigates the view freely. I'll add a setStaysOnDocument(bool) switch to WebView. It is off by default so other views keep browsing. It forwards to the page's navigation mode, StayOnDocument or Browse, because the page is where navigation requests get accepted or rejected. A navigationRefused(QUrl) signal, relayed from WebPage the same way newWindowRefused is, lets callers react.

HtmlWebView turns the switch on in its constructor. The WebPage side still needs its navigation mode written. Tests should load bodies that redirect by script, by refresh and by a submitted form. Each should check that navigationRefused carries the /away path, that the original element still exists, that the server never got a request for /away, and that the external browser opened nothing. A tapped web link should instead reach the recording external browser.